When no editor command is configured, the viewer should still open a file at the line in question with common external editors: gedit, kate and mousepad. Each takes a different line argument. Any other program should simply receive the file. That way jumping to a difference works without any setup.

The settings code has defaults such as DefaultBinJdExt, but nothing gives a sensible editor command from the associated program's path. What I need is a default built as the path, a blank, and then arguments. In those arguments "%L%" stands for the line and "%F%" for the file. For gedit that is "+%L% %F%", and for kate and mousepad it is "--line %L% %F%". I'm keeping the presets in one fixed static table, in a set recognition order, so the window can reuse them later too. Hard-coding branches would hide them.

Matching uses the lower-cased path and checks whether it ends with the lower-cased executable name. So "/opt/KDE/bin/Kate" matches, and the original casing stays in the result. The first preset that matches wins. Anything else gets " %F%" appended, and an empty path gives " %F%". The header needs the struct and both declarations. A table-driven test should pin down each preset, a mixed-case path, a fallback like vim, and the empty input.